The notifications pane re-syncs each application's rule every frame, and each pass rebuilds the same setting key strings for every app (four flags plus priority, priority contacts and mute). That allocation churn in a per-frame path is wasteful. The pass should do the same work without rebuilding these unchanging keys.

Today sync_app_rules loops over apps_ and, for each application, calls app_setting_key seven times. Four calls are for banners, previews, sounds and badges, and three are for priority, priority_contacts and mute. Each call produces a fresh std::string every frame. Because apps_ is fixed for the pane's life, those keys never change, so the obvious fix is to build them once in the constructor. I'll store them in a per-app struct held in a vector parallel to apps_, reserve it, and fill it in the same loop that seeds mute_labels_.

The loop then has to iterate by index to pair each app with its keys. I'll also change flag_at and text_at to take std::string_view, so a cached key can be passed in without copying. Since the key is now a reference into the cache, rule_values_.insert_or_assign copies it instead of moving it. That copy only happens when a value actually changes.

The order of the flag keys in the struct must match the flags table (banners, previews, sounds, badges), or the flags get crossed. A test should confirm that each per-app flag, priority setting and mute still syncs to the right app.